Setting the scroll region with equal top and bottom rows, for example `ESC [5;5r`, or the bare `ESC [r` that arrives as 1;1, currently sets the whole page as the region. A one-row region should stay one row. A host that sets it expects line feeds on that row to scroll only that row and leave the rows outside it in place, so each line sent there should go into the history. Today the rows outside get scrolled too. The other clamping cases should keep working as they do now.

Right now `TBuffer::SetScrollRegion` clamps a top below 1 up to 1. It treats a bottom below 1 or past `PageHeight` as the last row. Any pair where `top >= bottom` resets to 1 through `PageHeight`. That last test is where the one-row case is lost: 1;1 and 5;5 both become the whole page. The old comment even says a region without at least two rows means the whole page. The fix is to reset only when top is strictly below bottom, which means changing the comparison to `top > bottom`. I'll keep the existing clamping so that 0;0 still comes out as the whole page, and a bottom past the page still clamps first. So 10;40 on a ten-row page becomes 10;10, a one-row region at the last row. I considered special-casing the empty `ESC [r` in the parser to mean the whole page. But the unit sends 1;1 and the wanted behaviour is exactly that row, so `SetScrollRegion` should honour it as given.

The table-driven tests need updating. The "1 to 1" case now expects 1..1, and I'll add "5 to 5" and "10 to past the page" cases. The VT100 sequence test should expect `RegionBottom` of 1 after `ESC [r`. The "0 to 0", "top below bottom" and "bottom past the page" cases stay unchanged, which pins the clamping I'm keeping.

The interesting edge is scrolling a one-row region at the top. Each line feed there should push the line into history while rows below the region keep their place. I'll write a test on a four-row page with 30 rows of buffer. It writes KEEP on row 3, sets `ESC [r`, then feeds three lines. It checks that the screen shows "three", "", "KEEP", "", that `ViewTop` is 2, and that history holds "one" and "two". It also checks `CheckInvariants` is empty. The scrolling code probably handles a one-row region already, but the test will confirm it.